There is no way today to let the user view and change the temperature alarm limits through the application's prompts. The GUI should offer a dialog for them, with the current limits filled in. Tests need to be able to script the answer or a cancel, just as they already do for the other dialogs.

Today the prompts interface covers the save and open dialogs, warnings, questions, error and plain messages, and the port's message box that opens and closes with the connection. Nothing in it asks for alarm limits. So the coming alarm settings can't reach the user or be driven from tests without going past this abstraction. I'll add a virtual alarmLimits that takes the current limits and returns them wrapped in std::optional. nullopt means cancel, so the caller keeps what it had. The header has to include the limits type.

I'm giving the new method a default body that cancels rather than making it pure virtual. That way any implementation with no such dialog, probably a headless one, keeps compiling and simply declines. WidgetPrompts overrides it with a modal dialog parented to its window. ScriptedPrompts records "alarmLimits" in asked, counts the box as opened, and dequeues a queued answer, cancelling when the queue is empty. Tests should pin down the cancel on an empty queue, that a queued answer comes back intact, and the entry in asked.